Network war games have several rough edges. A host can only start a round once all four seats have been taken, so two or three people cannot play together. A client that runs ahead of the host can stall badly, because it may pause again for every incoming event. When the host disappears, the client is left stuck on the field. Burst events from a round that already ended can land in the next one. Network seat settings also overwrite the local game's seats. The wanted outcome has five parts. A host can start with fewer guests, and the empty seats go to the computer. A client never waits more than one short pause per step. A lost host is shown briefly before the game returns to the menu. Stale bursts are dropped. Network seats are kept apart from local ones.

In networkPhase, the host only calls sendStart when lastJoinSeat is 3 and everyone is ready. A lobby with one or two guests therefore never starts. I want to drop the seat condition and rely on everyoneReady alone. The intent is that every joined guest has readied and then the host has, and the seats nobody took fall to the computer. I still need to check how everyoneReady treats empty seats. The new computerDevice and computerName on the session side suggest the join and start logic labels those seats, and that wants a look.

In pumpWhilePlaying, the callback sleeps 70 ms every time the client finds hostStep behind its own netStep. That happens once per event, so a flood of events can freeze a frame for a long time. I could remove the sleep entirely, but then a client ahead of the server would keep drifting. Instead I keep a local flag so that catchUpPause applies at most once per pump. No host can then hold the client's frame for longer than that. Correction still runs for every event that catches up.

Pending bursts are the next problem. Today beforeCounting drains them whenever it runs, so a burst that arrives late can explode a microbe in the lobby or in the next round. I clear the queue in Reset, after each lobby pump, and in roundFinished. beforeCounting also throws the queue away and returns while the session is not started. Clearing in several places is cheap. It is simpler than tagging each burst with a round number, which would need a protocol change.

For a lost host, the session now reports hostLost. I add watchHost, called on every step after the first, which counts lostHostSteps down from lostHostWait once the host is gone. timeToLeave becomes true when the count reaches zero. The screen checks this after each frame through afterFrame, which presumably consults timeToLeave and leaves. That code still needs a look. Reset puts the counter back to -1, so a fresh game does not inherit an old countdown. I also record the session's closings in sessionSeen at Reset and again after the close on a role change. That probably lets other code tell whether the session was torn down since this field was last reset.

Seats are the last piece. The network field writes the token's device and reads the aim from ctx.seats, which the local game also uses, so playing online corrupts local seat setup. I switch the network field to ctx.netSeats and add a virtual seatsOf, with WarField returning ctx.seats. aimSeat, drivePaddles and the screen's held-input sampling all have to go through seatsOf. paddleTarget takes the Seat directly. roundFinished clears ready on the network seats and then tells the session the round ended. I need to confirm what roundEnded does on the session side.

A test should pin down five things. A host starts with one guest once both are ready. A client ahead of the host sleeps at most once per pump however many events arrive. Bursts queued in the lobby or after the round never reach the field. With hostLost true, timeToLeave becomes true after exactly lostHostWait steps of counting down, and not before. Finally, a network game leaves ctx.seats untouched.